The OS I/O error type and its errno helpers live in the codec layer's message header. That forces atomic writes, file reading, settings and platform code to depend on codec just to report an OS error, and each of them keeps its own copy of the same small failure helper. I/O error reporting should sit in a shared lower layer that those modules can use without pulling in codec.

Right now messages.hpp declares IoKind, IoError, io_error_from_errno and io_error_with_kind next to humanize_error and io_error_message. messages.cpp maps errno to kinds: ENOENT becomes NotFound, and EACCES or EPERM become PermissionDenied. It builds the text "{strerror} (os error {code})" with strerror_r. The atomic-write code, the settings store and the desktop-entry registry each define an identical local os_failure. copy_file_atomically opens its own source through file_io, so even the write helper reaches into codec. I plan to move the type and the errno mapping into a base header and offer os_failure there once. messages.hpp will include that header, so humanize_error and io_error_message stay in codec with the wording, and current users keep compiling.

To keep atomic write free of wording, copy_file_atomically will take an already open UniqueFd. copy_original will open the input itself and word any open failure with io_error_message. Before, an open failure carrying an OS code returned the raw text, which copy_original then passed through humanize_error. After the move, every open failure gets io_error_message and no humanize step. That message probably needs a check for OS errors. Tests should pin down the errno-to-kind mapping, the exact text format, and the message copy_original gives for a missing or non-regular input.